While typing through an input method, the uncommitted text is painted as an opaque box over the caret position. It hides the characters that follow instead of pushing them aside, so the line looks wrong until the text is committed. The candidate window is also placed too far right when the pre-edit holds half-width katakana. Two smaller problems: a click on the ruler moves the caret, and the pointer gives no sign that a selection can be dragged. Pre-edit text should read in place, the way it will look once committed, with its own caret and an underline.

Today `paintPreedit` runs after the rows are drawn. It fills a background box at the caret's cell origin, draws each pre-edit character on top, underlines the box and puts a caret inside it. The row's own text is already painted underneath, so anything after the caret is covered rather than moved. The normal caret is then skipped whenever `m_preedit` is non-empty. Column widths are worked out inline in that function: ASCII and half-width katakana count one column, everything else two. `inputMethodQuery` instead counts only ASCII as one column. With half-width katakana the cursor rectangle the input method receives is therefore placed further right than what is painted.

I want the pre-edit to become part of the row layout. In `paintRow` I already walk the row's bytes while advancing `col`. If the row is the caret's row, I can stop at the first character whose offset reaches `m_caret`. There I insert the pre-edit glyphs through `batch.fallbacks`, add its width to `col`, and go on, so the rest of the row shifts right. If the caret sits at the end of the line, which I detect when the walk finishes with `viewEnd == end`, I place it after the text. I add `m_extra` there, which is probably the free-cursor space past the line end, so the pre-edit appears where the caret is drawn. An underline beneath the span replaces the box. The caret inside the pre-edit is recorded in the batch during layout and drawn in `paintEvent` at the point where the normal caret is drawn. Layout therefore decides where the caret goes and the caret is painted last. I pull the width rule into a small `preeditColumns` helper so painting and `inputMethodQuery` cannot disagree again.

There is a cost to this. `paintRow` now calls `caretPos()` for each painted row whenever a pre-edit is active. Without word wrap a row is an entire line, and `m_layout.positionOf` may have to walk a very long one. Every character counts at least one column and takes at most two bytes. So once the caret is more than `2 * kMaxCaretColumn` bytes into its line, the column must already be at the limit, and I can return `kMaxCaretColumn` without walking. This helps the ruler and everything else that asks for the caret position too.

There are edge cases to watch. The pre-edit caret is only recorded when `m_preeditCursor` lands on an index from zero to the length. The old code clamped; now a value out of range draws no caret. I think that is acceptable because the rect stays null and is checked. When the pre-edit is placed mid-row, text near the right edge may now be pushed past `lastColumn` and disappear. That is the expected result of inserting text. Rows scrolled horizontally still need `left` subtracted consistently, which the x computation does.

For the other two issues, clicks with `pos.y()` above `rulerHeight()` are ignored in `mousePressEvent`. The viewport gets mouse tracking so that `mouseMoveEvent` sees moves with no button pressed. There it shows an arrow over a non-empty selection and the I-beam elsewhere, using a non-free `hitTest` and excluding the ruler band via `textTop()`. The header loses its `paintPreedit` declaration, and the demo program gains a preedit mode to check the result by eye.

A test should pin down several things. Characters after the caret are displaced by exactly the pre-edit's column width. The pre-edit caret lands at the column for `m_preeditCursor`. Half-width katakana counts as one column in the rectangle `inputMethodQuery` returns. A press on the ruler leaves the caret unmoved. On a long unwrapped line, `caretPos()` far into the line reports `kMaxCaretColumn`.